ReadMemory rounds each frame read up to its 16 KB granule, but the frame buffers it fills are sized for the frame alone, so a read can spill past the end of a buffer. The buffers should always have room for that rounding, checked when the code is built.

ReadMemory reads in whole granules of kReadMemoryGranule bytes, so for a frame whose size is not a multiple of the granule it writes up to kReadMemoryGranule - 1 bytes beyond the frame. I could have every allocation round the frame size up to the granule. But the buffers probably already carry spare rows and columns, so I'd rather make that margin one shared constant, kT2FrameBufferMargin = 128, next to the frame header definitions. A buffer of (width + margin) by (height + margin) has at least margin² spare cells. So a static_assert inside CPirelda, where the granule constant is in scope, can check that margin² is at least granule - 1. The multiply is done in uint64_t so it cannot overflow. That check holds whatever the frame size is.

The check assumes one byte per cell. If a buffer holds wider pixels, the spare space only grows. Each place that allocates a buffer for ReadMemory still needs a look, so it uses this constant rather than its own literal. A test should read a frame whose byte size is one past a granule multiple, the worst case for rounding, and confirm that the bytes after the allocation stay untouched.